The VEXO import report's paging is checked in two places: a full golden HTML file for sixteen customers, and the separate paging tests. Every layout tweak means regenerating that large golden file. Paging should be pinned in one place only, and golden files should stay focused on content and sorting.

The golden test SixteenthCustomerStartsSecondPage appends sixteen customers, named "Customer 16" down to "Customer 01" in reverse order. It hands them to clsVEXOImportReport and compares the whole output against vexo_sixteen_customers.html. All it adds over the one-customer golden test is that a sixteenth card pushes the report onto a second page. That is a paging rule, and the paging tests already deal with such rules: row slots, filler rows, page-break markers and the "N of N" footer. Keeping both means a change to page layout fails in two ways and needs a large golden file regenerated just to state one count.

I am dropping this golden case. OneNewCustomerFillsOnePage and SortsByTypeStatusAndNameUnderVendorHeading stay, because they cover rendering and ordering. The paging tests are being reworked to read their cases from a rules table. Before I remove this case, I need to confirm that the table still covers a second page beginning around the sixteenth card, so that boundary keeps a test. The golden HTML file itself probably becomes unused, and I should delete it along with any reference to it in the test data list.